When line numbers are on, the gutter is sized for six digits and never widens. A document with a million lines or more shows its seven-digit numbers cut to their last six. The gutter should grow to fit the largest line number, so every number reads in full.

Today setGutter sets margin 0 to the width of the string "000000" whenever line numbers are visible. It never looks at the line count again, so past 999,999 lines Scintilla draws numbers into a margin that is too narrow and they get clipped. I want the width to follow the number of digits in SCI_GETLINECOUNT, with six as a floor so small files look as they do now. I'll recompute it on every change signal and after the whole text is replaced in takeMeasureOfText. To avoid calling setMarginWidth on each keystroke, I'll cache the digit count and only resize when it changes. I also need to track whether numbers are on, so nothing widens a gutter that is turned off. setGutter should reset the cache so it always reapplies.

The test needs to pin down several things. Sizing the gutter must happen before loading, and it gives a nonzero width. A file of exactly 999,999 lines keeps the six-digit width. Typing Return at the end to reach 1,000,000 lines widens the margin. Turning line numbers off sets the width back to 0.